The brush-description test takes its offsets and buffer size from the same message constants the encoder uses, and it checks only a handful of words. If those constants drift from the layout the display actually reads, the test still passes. It also never checks most of the image box, the middle colour words, or the padding. I want the test to pin the real wire format as the display reads it: both paths, every word of both boxes, op sign, floating flag, all colour words and the change code, at fixed byte positions in a 1144-byte message.

Right now BrushDescriptionLayout allocates MSG_BRUSH_SIZE bytes and reads fields at MSG_BR_PATH, MSG_BR_PATH2, MSG_BR_POS_BOX, MSG_BR_IMAGE_BOX + 16, MSG_BR_OP_SIGN, MSG_BR_FLOATING, MSG_BR_COLOR, MSG_BR_COLOR + 12 and MSG_BR_CHANGE. Because Dabstone_BrushDescription probably writes through those same names, the test mostly checks that the encoder agrees with itself. A reordered field, a wrong box length or a changed total size would move the test's reads along with the writes. Only the position box is compared as a whole. Of the image box, only one word is checked.

I want the test to state the layout as the display reads it. That is two 512-byte paths, then the image box and the position box at 7 words each, then the op sign, the floating flag, 13 colour words and the change code. That adds up to 1144 bytes. I'll size the buffer with the literal 1144 and check the first path at byte 0 and the empty second path at byte 512. Then I'll compare everything from byte 1024 to the end of the buffer against a single Words list of 30 entries. Comparing the whole tail up to end() makes the test fail if any word shifts or goes missing, so no extra length assertion is needed. I'm not using per-field spot checks with literal offsets because they would still leave the unchecked words free to be wrong.

With the current fixture, the expected tail is as follows. The image box is 0, 0, 30, 30, 31, 31, 0, and the position box is 3, 4, 12, 23, 10, 20, 0. The op sign is -1 for op 1, and floating is 0. The colour is 2 for COLOR_RGB, then 10, 20, 30, then nine zeros. The change code is 1. I'm writing the colour tag as a literal 2 on purpose, so a change to that constant also shows up. In the removal call with the last argument 1, the check stays that byte 0 is zero.

Nothing in the encoder needs to change for this. The other users of MSG_BRUSH_SIZE and the MSG_BR_* offsets still need a look to confirm they match 1144 and these positions.